Deleted-file scans on NTFS volumes can turn up millions of results. Today each result owns a full, separately allocated copy of its path and carries a long set of per-file fields. Many of those fields are redundant: three timestamps that hold the same value, and owner and device fields the listing has no use for. Memory on large volumes grows far beyond what is needed. I want results to take much less memory, especially where many files share a folder. Paths must still read back byte for byte, and sorting and listing must behave exactly as before.

Right now every ntfs_file_node carries an owned `name` buffer holding the whole path: parent path, "/", the name, and ":stream" for a named stream. free_ntfs_node_list frees that buffer and then the node. The node also holds device, links, uid, gid, rdev and three times. In the scanner, ntfs_node_from_record fills all three times from the single record date, so they are always equal. With millions of deleted files on one volume, the repeated parent paths dominate. Every file in a folder pays for its own copy of that folder's text.

My plan is to split each path at its last "/". The folder part, up to and including the slash, is interned in a string pool, so all files of a folder point at one text. The leaf goes into the same pool without interning, because leaves are mostly unique. The pool belongs to the list. The head owns it and creates it lazily in node_append, and every node keeps a pointer to it, so operations on a single node can still reach the pool. The one time field replaces atime/mtime/ctime, and the unused owner and device fields go. Moving `mode` to the end of the struct tightens its layout. An alternative would be to keep `name` and only share the allocator. That saves the malloc header and nothing more, and the duplicated folder text is the real cost. Storing a parent-node pointer instead would tie results to tree order, which the flat list doesn't have.

Since nothing can read `name` anymore, callers need accessors. These are ntfs_list_add and ntfs_list_add_copy to build lists, ntfs_list_first and ntfs_list_next to walk them, and two forms of ntfs_node_path: one returns a std::string, the other writes to a buffer and cuts the path to fit. Beyond those, ntfs_node_set_path replaces a path and ntfs_node_cut_front trims its front. cut_front can advance the folder and leaf pointers in place without allocating, because both are NUL-terminated pooled texts. node_store_path leaves the leaf alone when it is unchanged, so renaming only the folder doesn't add a new leaf to the pool. ntfs_list_bytes reports memory use: the pool, plus malloc_usable_size of each node plus one header word. Every caller that reads or builds nodes needs updating, including the scanner, the listing and the copy code. The scanner now appends straight through ntfs_node_from_record(head, ...).

Comparison has to stay byte order over the whole path. compare_paths takes the fast route when both nodes share the same interned folder pointer and just compares leaves. Otherwise it walks the folder and then moves on to the leaf on each side, so different splits of the path still compare as whole strings. Directories still sort before files. "." and ".." still come first among directories, and path_is now requires an empty folder for those to match.

There are edge cases to handle. A path with no "/" gets an empty folder that is never interned. A path ending in "/" gets an empty leaf. An empty or null path stores "". A stream suffix containing ":" stays in the leaf. cut_front with n longer than the path has to clamp on both parts. snprintf can return a negative length, which maps to 0. Freeing the list must also free the pool and null it, so the head can be reused.

Tests should build the existing sort case through ntfs_list_add and expect the same order as before. Each kind of path should round-trip: nested, non-ASCII, no slash, a stream, a trailing slash and empty. Each should check the folder split, the truncated buffer copy with its full-length return, add_copy, and set_path followed by cut_front restoring the original. Two files in one folder should share the same folder pointer, and head.pool should be null after free.